Index files whose page tree is damaged can open, but changing them is not reliably refused. Removing an entry falls back to searching every page when the ordered search misses. On a tree whose pages point back at each other or share children, that search is only held back by the depth limit, so it can wander through a huge number of pages before it gives up. Insert and remove on such a file should fail promptly with the usual clear error and leave the file byte-for-byte unchanged, in both Clipper and dBase III indexes.

In the Clipper index, `remove` first tries `find` and then falls back to `scan`, which walks every child of every page. Its only guard is `depth > kMaxDepth`. A damaged tree whose child references repeat or point back up stays inside that depth, yet the number of pages visited grows with the branching at every level. The search does not loop forever, but it can run for a very long time before it throws. The dBase III index's `scan` has the same single depth guard. I want a second bound: count every page visited in one search and throw `loop()` once the count passes the number of pages the file can hold. That is `fileEnd_ / kPage` here, and probably `blocks_` in the dBase file. A sound tree never visits more pages than the file contains, so the limit cannot refuse a good file. The count has to live outside the recursion, so each caller starts it at zero and passes it down by reference.

`firstKey` is the other weak spot. It follows the leftmost children only to learn the key type, and it throws from `load` on a bad page or `loop()` past the depth limit. Its caller then fails in a place that has nothing to do with the entries. I would rather it return "" in that case, as it already does for a tree with no keys. The damage then still surfaces when the entries themselves are read, where the error is clearer. It should catch only `Error`.

The test belongs in the damaged-files case. For each damaged file that still opens, inserting and removing a blank key must throw `tabvue::Error`, and the file's bytes must stay as they were. A blank key sorts first, so the search goes through the damaged first child.